The colour picker cannot be translated. Its window title, the "Παλέττα" frame caption, the close button's accessible name, the note on the current swatch, and the six swatch names are all fixed Greek text. The swatch names are read by screen readers and also go out with the chosen colour. A translator using Qt's normal tools cannot find any of these strings, and a loaded translation changes none of them. Every user-facing string in the dialog should be picked up for translation and shown in the active language. Without a translation, the Greek text should stay exactly as it is.

Every visible or spoken string in `ColourDialog` is built directly. `setWindowTitle`, the `Frame` caption and the close button's accessible name use `QStringLiteral`, and so does the accessible description set on the swatch whose `backColor()` matches the current colour. The swatch names come from the static `Palette` array as plain `const char *` and pass through `QString::fromUtf8` twice. One use is the button's accessible name. The other is the `colourChosen` signal in `CommandButton1_Click`. Nothing runs through a translator, so lupdate extracts nothing from this file and an installed .qm file has no effect.

The direct strings are simple: each becomes a `QCoreApplication::translate` call with a fixed context. I use an explicit context string, "ColourDialog", instead of `tr()`. That way the context lupdate records and the one looked up at runtime match no matter how the class is declared inside the `numbolo` namespace. It also matches how the other windows are being handled, with "Form1" for the main window's names and "Form3" for the success window. The progress window is the exception: it keeps its "numbolo::ChildrenProgress" context, and its local `text()` wrapper is being inlined, probably because lupdate does not recognise a custom helper. So I call `translate` directly here too rather than adding a small helper of my own.

The palette needs more care. `Palette` is a static array initialised before `main` has installed any translator, so translating inside the initialiser would always give Greek. Storing `QString` would not help either. So the entries stay `const char *`, each wrapped in `QT_TRANSLATE_NOOP("ColourDialog", ...)`. That marks the string for extraction with the same context and leaves it unchanged at compile time. The actual lookup happens where the name is used: once for the accessible name when the dialog is built, and once in `CommandButton1_Click` when the name is emitted. The context in the marker must match the context in the lookup exactly, or the lookup silently falls back to Greek. I keep all three spellings identical.

The `colourChosen` name now arrives translated. Whoever receives it probably announces it or shows it, and that should follow the language. If any receiver compares the name to a Greek literal, or stores it somewhere that should stay language-independent, that code needs a look. The colour value itself is unchanged and is the proper key. The "Σκούρο γκρι, το αρχικό χρώμα" entry keeps its comma and wording as one string, so translators see it whole.

Edge cases are few. With no translator loaded, `translate` returns the source text. The Greek source is UTF-8 in this file, and the calls that used `QString::fromUtf8` produced the same text, so behaviour without a translation should be unchanged. The `QCoreApplication` include is needed for `translate` and the marker macro. Object names such as "Dialog", "Frame1" and "CommandButton1_%1" are identifiers, not user text, so they stay as literals. The "X" caption stays too, since the accessible name carries its meaning.

A test should check three things. First, with no translator installed, the window title, the frame caption, the close button's accessible name, each swatch's accessible name and the marked swatch's description all equal the current Greek strings. Second, clicking a swatch emits `colourChosen` with the right colour and the same Greek name. Third, with a small test translator installed for the "ColourDialog" context, the title, a swatch's accessible name and the emitted name all change to the translated text. That third check confirms the marker's context and the runtime lookup agree. A lupdate run should also list all six palette names under "ColourDialog".